The project should build and pass its tests on Windows. Today one validation test creates FIFOs, devices and links in the POSIX way, and other code relies on POSIX-only headers and error codes. This blocks a Windows build and test run.

The test NomeDoConjuntoQueNaoEArquivoComumNaoTemVeredito puts something that is not a regular file under a name of the set, such as a FIFO, a device or a link. It checks that validation fails with the reason and never waits on a FIFO. Those objects are made with POSIX facilities that Windows lacks, so the test cannot build or run there. I am wrapping the whole test in `#ifndef _WIN32` and extending its comment to say that the Windows build leaves it out. I prefer that to a runtime skip, because the POSIX calls probably would not even compile on Windows.

Other files need matching guards. pwd.h goes behind `_WIN32`, and FalhaPastaTravas returns nullopt there, since the embedded engine has no shared lock folder. discoCheio guards EDQUOT with `#ifdef` and adds the Windows disk-full codes 112 and 39. The other tests should be checked for POSIX-only calls too.